The secondary screens work on a desktop but not well on a phone or for anyone without a mouse and a light theme. On a small screen a secondary screen opens at a scaled size instead of filling the window, and any extra height is left empty. Painted backgrounds keep the theme's text colour, so a dark theme can leave text unreadable. Image buttons have no names or keyboard shortcuts for screen readers or keyboard users. Right-to-left notes scroll to the wrong end. Menu items are too short to tap outside Fusion. The store error message cannot be translated.

Today a form's placement works like this. Every placed child gets its written rectangle, scaled by the width and height scales. The only exception is a pinned widget, which keeps its distance from the bottom. When the window is taller than the layout at those scales, the spare height collects between the content and the pinned bar. ScaleWithWindow always resizes a secondary form to w times the owner's scale and h times its height scale. Paint sets only the Window colour, and Base for scroll areas, so the text colours still come from the desktop palette. MenuItemRoom returns the base size at once for any style other than Fusion, so no minimum height applies there. StoreErrorText is built from a plain QStringLiteral.

For the spare height, I will give PlaceOf a second path next to the pinned one rather than convert the forms to Qt layouts. The absolute, written placement is what the forms are built on, and a layout rewrite would touch every screen. A widget marked to grow carries a share. I gather the growing widgets into rows: growers that overlap vertically merge into one band from the top of the highest to the bottom of the lowest, and the band takes the largest share. Each child of the form then moves down by the growth of every row that ends at or above its top. A growing widget also gets taller by its own row's growth. A preview and a text box side by side therefore grow together and do not push each other. Pinned widgets keep their own rule because the grow path is an else branch. When spare is zero or negative, nothing moves, so the written layout is exact at its own height. Widgets that overlap a row without growing neither move nor grow. That is acceptable but worth remembering.

A phone is a screen whose available area is under 600 logical pixels on its shorter side. There a secondary form opens at its owner's size, at least w by h, and maximised, the way a phone app shows each screen. Growing is what makes that extra room useful. I use availableSize and not the geometry so that system bars count against the limit.

For colour, Paint now picks a near-black or white foreground for WindowText, and for scroll areas also for Text and PlaceholderText. The choice uses the WCAG relative luminance and contrast ratio, taking whichever contrasts more. I expose the ratio and the choice so other code can reuse them. The menu minimum height moves before the Fusion check, so every style's items are at least MinimumControlPixels for the screen's physical dpi.

For accessibility, NameButton sets the name and description and builds a tooltip that includes the shortcut in native text. It also adds a QShortcut wired to click. ImageButton probably needs its own accessible interface, with a Press action, and a lamp shown as a graphic named by its face. Labels whose text is only a value can be read through a format string, or an empty phrase when blank. The factory for that is installed once, lazily. A focus ring drawn over the button helps keyboard users see where they are. ShowLinesFromStart scrolls a plain text box to the first right-to-left block whose start lies beyond the viewport. It widens the scrollbar's range if needed. The header needs the declarations, and BrowseForm and the others should switch to tr(). The store error string also needs an entry under the "FormKit" context.

Tests should pin down several things. ContrastRatio of white and black should be 21, and TextOn should return dark on white and white on black. A form taller than its layout should move widgets below a growing row down by the spare height times the share, and leave everything in place at the base height. Two overlapping growers should take the larger share. The menu item height should reach the minimum under a non-Fusion style. A named button's shortcut should trigger clicked.